The live map's status is assembled from three places: the station's raw state fields, a separate last-bearing tracker, and the model's DF state. The feed is triggered by control changes and drawn bearings rather than by the data itself, so a change can reach the status without being announced, or be announced apart from its handler. The map status should come from the station model alone, and every change to it should be announced by that model.

Today mapStatus takes the StationCore and a LastBearing. It copies START_/END_ latitude and longitude and WEBSITE_PORT straight out of StationState and reads dfState from station.model(). It takes the bearing from LastBearing unless the line has collapsed onto the station, and the time from the same tracker. tellOfChanges wakes the feed on StationCore::bearingDrawn and on Controls::changed, which only approximates "the status changed". For example, Timer_DF_Timer collapses the line by writing m_state directly. The status and the signals that announce it come from different sources, and nothing ties them together.

I will make StationModel the one source. mapStatus takes only the model and reads its line, its bearing, its last drawn bearing with drawnAt, and websitePort. The feed connects to the model's lineChanged, bearingDrawn, dfStateChanged and websiteChanged. announceDrawn hands the full DrawnBearing, with its timestamp, to m_model.drawBearing. The watchdog collapses through StationCore's own collapseLine, so the model hears it. The collapsed-line rule, where a withdrawn bearing drops its number but keeps its time, probably moves into the model's bearing(), and that needs checking. LastBearing goes away from WebMap. The fixture has to seed the model's line and website port, and the existing test that edits state directly has to push the new line too. A new test should walk through the handlers one by one (bearing, watchdog, DF input off, test mode, its ticks, hemisphere). It should pin down that after each one the model holds the line the map serves, and that any handler that changes the status raises at least one of those four signals.